Listing sections costs more than it should on large INI files. Each distinct section name gets its own heap string, and each printed name takes the stream lock twice. Section listing should allocate and lock less, so that big inputs run faster, while the output stays identical.

Right now `section_list::add` copies each new name into `names_` as its own `std::string`. That is one heap allocation per distinct section, on top of whatever `name_index` keeps. `section_list_add` then prints the name with `std::fwrite` and a trailing `std::putc`, and each of those takes the FILE lock. I'll store the bytes in a `string_arena` member and keep `std::string_view`s into it in `names_`. That only works if the arena never moves bytes it has already handed out, which I need to confirm. I'd rather not keep views into the caller's buffer, because `name` may not outlive the call.

`names()` now returns views, so its callers need a look, and `<string>` comes out of the header. `fail_out_of_memory` should still fire if `copy` throws `bad_alloc`. The unlocked calls are non-standard, so I should check the build targets have them. Tests should pin down insertion order, dedup, and exact output, including empty names.